Two problems in the operator views. First, an auto-refresh round resets each tab to its first object, so the operator loses the object they picked. A refresh done by hand should still select the first object. Second, after the broker ID changes in the configuration, tabs keep showing and comparing values from the old broker. Instead, history, tints and trends should start again, and each tab should say its values are stale until its next query.

Today OperatorViews hands m_setup.queries to AutoRefresh. These are the same handlers a query by hand uses, so each round reselects the first entry. I'll have Setup carry a separate list of round queries in tab order. AutoRefresh gets that list when it isn't empty and falls back to queries when it is, so any setup that leaves it empty keeps working. FrmMain fills it with each page's refreshKeepingSelection. A test should cover both cases. If the picked object is still in the reply under a new position, it stays selected. If it is gone, the first entry is selected. A later refresh by hand always selects the first.

For the broker switch, I'll add brokerSwitched(from, to). It loops over m_histories and calls forget on each with a translated note: the values are from the old broker, from before the switch, and Refresh asks the new one. FrmMain calls it only when the trimmed broker IDs differ. It passes the IDs in their shown form. A test should check that every tab is marked and that nothing compares old values with new ones.